An unknown command-line option such as `--password` currently yields a generic "Błędne wywołanie (…)." message that wraps the parser's English error text. The user should instead get a clear Polish message naming the exact option the program did not recognise, written the way they typed it.

Right now `parse` hands every failure of `parser.parse(arguments)` to one message, "Błędne wywołanie (%1).", filled with `parser.errorText()`. For an unrecognised option this puts the parser's own wording inside a Polish sentence and doesn't say plainly which option was wrong. `QCommandLineParser` already records the names via `unknownOptionNames()`, so I can check that list. If it is non-empty, I report "Nieznana opcja „…”." using its first entry. Any other parse error keeps the current generic message.

The names come back without dashes, so I have to add them back. I use a single dash when the name is one character and a double dash otherwise. That matches how Qt short and long options are normally written, though a long option typed with a single dash would be shown with two. If several unknown options appear, only the first is reported, which is enough. The test table gets a case with `--repair --password tajne` that expects "Nieznana opcja „--password”.", so the text and the dash prefix are both fixed by the test.